Our thread class lets an object own itself while running: with FreeOnTerminate set, nobody can wait for it, and if the last reference goes on its own thread, the thread is detached. The run controller works this way, so its shutdown cannot be awaited and its body can still be running after the owner is gone. Pacing sleeps also always take real time, so tests of pacing rules are slow or impossible. I want every thread to be owned and joined by its owner, waitable from any other thread as often as needed, and sleeps that tests can drive with a manual clock.

Right now Resume starts the thread with a shared_ptr to its own object, and Run holds it until the very end. The destructor detaches if the last reference drops on the thread itself and joins otherwise. WaitFor throws on a FreeOnTerminate object and, for the rest, only waits on the condition for finished_. It never joins, so the thread can still be finishing its tail after WaitFor returns. Without the self reference, the base destructor's join would run after a derived class's members are already destroyed, while the body may still be using them. Sleep calls std::this_thread::sleep_for directly.

I'll drop self-ownership altogether. There will be no FreeOnTerminate and no self reference in Run. WaitFor becomes a real join, and the destructor just calls WaitFor. Each derived class whose body uses its own members calls WaitFor in its own destructor. The scraper, which probably relied on FreeOnTerminate, gets such a destructor, and whoever holds it now keeps it until the run ends. The other callers still need a look. I won't keep detach as a fallback: the point is that the owner decides when the object goes. Letting go of the last reference on the thread itself becomes a documented misuse, not a supported path.

Joining needs care. Run still locks mutex_ to set finished_, so joining while holding mutex_ would deadlock. I'll guard thread_ with a separate join_mutex_, which serialises concurrent waiters. Checking joinable() makes repeated calls harmless. The own-thread check reads a stored id_ under mutex_ rather than thread_, because a waiter may be joining thread_. Resume sets id_ and then started_ while holding mutex_. A body that immediately calls WaitFor on itself blocks on that lock until id_ is in place, so the refusal still works. A thread that was never started returns at once.

For pacing I'll add a small sleeper interface. By default it uses a process-wide real sleeper, it is set before Resume, and Sleep goes through it before honouring the pause gate. The scraper probably takes its configuration's sleeper. Tests should pin down four things: WaitFor on a never-started thread returns immediately; several concurrent waiters plus a later repeat all return with Finished true; a self-WaitFor throws logic_error; and an injected sleeper records each duration while a pause made during a sleep holds the body at its end until resumed.